Fetching the API response config repeats a block of request handling: sending, reading the body, and turning failures into error messages. Other hosted HTTP calls handle this same work in their own way. I want this call to share that common handling, so that errors stay consistent everywhere and fixes only need to be made once.

Right now fetch_api_response_config builds a HostedResponse inside a try block. It turns SendFailed into "Failed to fetch API config: " plus send_error_text. It reads the whole body. On ReadFailed it falls back to "Unknown server error" if the status was not a success, and otherwise rethrows with the parse-failure prefix. A non-success status becomes server_error_text, with the error and message keys and a utf8::valid check on the body. None of that is specific to API config. I'm moving it behind a shared helper, fetch_body, which takes the request, the silence limit, and a ReplyTexts bundle holding the four strings. After that this file no longer needs lib/utf8.h.

The ParseError handler should build its message from texts.parse_failed, so the prefix is written in one place only. I still need to confirm that fetch_body keeps the exact behavior: Redirects::Refuse, the read-failure fallback, and the server_error_text arguments. Tests should pin all three failure messages: a send failure, a non-success status with a body that cannot be read or is not valid UTF-8, and a parse failure on a 200 reply.